The header comment says "Bootstrap=0" keeps the component off UDP host caches and GWebCaches. It does not say whether that covers only the caches it has cached or also the public ones built in for when it has none. Test authors depend on it staying on loopback, so the comment should state the full scope.

The header comment describes the data folder and its files, and says "GnuConfig.ini" is the one place for settings. It says "Bootstrap=0" keeps the component off UDP host caches and GWebCaches, so it connects only to hosts in its cache files. A reader writing a loopback test can't tell whether that includes the built-in public caches used when nothing is cached. That is the case that matters, because a fresh test folder usually has no cached caches. So I am making the comment say both explicitly: the cached ones, and the built-in public ones used while none are cached. I am also rewrapping the overlong line while I'm in there.

This is comment-only. I still need to check that the bootstrap code really skips the built-in fallback when the setting is 0. If it doesn't, that has to be fixed alongside this comment. A test should pin this down: start with an empty "WebCache.net" and only a loopback ultrapeer in "GnuUltraCache.net", and assert that no public cache is contacted.